When a modem sends a caller ID block while the line is idle and no ring follows, the line keeps that block and gives it to the next real caller. Such a block can come from line noise or arrive late after a missed call. A block that holds only a date and a time is also taken as caller ID. Stale blocks should expire, and date-and-time-only blocks should count as no caller ID. Otherwise users see the wrong caller.

Today, when a caller ID block completes while the line is idle, FinishCallerId stores it in m_early and sets m_haveEarly. On the first ring, OnRing copies it into the new call's caller ID. Nothing ever clears m_early except that ring, so a block that arrives with no ring after it waits indefinitely. A later caller whose own block comes between the first and second ring then gets the stale one, because m_haveCallerId is already set. The assembler also returns a TCallerId even when it saw only DATE and TIME. I will give the early block a lifetime with a single-shot timer, m_earlyTimer, set by a new CallerIdExpiryMs. The timer starts when an idle block is stored. OnRing stops it when it takes the block, and Close stops it too. On timeout the timer drops the block and traces that it did so. A newer idle block simply replaces the older one and restarts the timer.

For the empty case, TCallerIdAssembler::Finish returns an empty id when it has no number, no name and no number flags. That way a bare "blocked" flag still counts. FinishCallerId skips empty ids.

The line test shortens the expiry to 1000 ms. It sends a stale block, waits past the expiry, then rings with the real block arriving after the first ring, and expects only the real caller's ID. It then sends a DATE/TIME-only block with rings and expects no caller ID. The assembler unit test checks the empty Finish.